Several test sources, including the port-menu tests, do not match the project's code formatting. Some lines run past the column limit, such as the long warning message checked in otherButtonsDeviceIsRefused. Others are wrapped by hand in a different way from the formatter, such as the expected menu entries in opensOnRightClickAndKeys and the continuation inside entries(). Running the formatter therefore rewrites these files, which buries real changes in reviews and trips any format check. The goal is for the formatter to leave these files unchanged, with test behaviour exactly as it is.

Right now this file has three places the formatter would rewrite. In entries(), the continuation of the stream expression that appends "*" to checked actions is indented differently from how the formatter aligns it. In opensOnRightClickAndKeys, the expected QStringList passed to QCOMPARE is wrapped by hand with one element per line, except that "--" and "其他设备…" share a line. In otherButtonsDeviceIsRefused, the verifyWarning call with its long Chinese message stays on one line past the limit. None of this changes behaviour. These are probably hand edits made without running the formatter, and the same drift shows up in the port-failure-details, accessibility, port-selection and sent-list-label tests and in the lockHolder declaration.

I want the formatter's own output, not a neater layout of my own choosing. The point is that running the formatter again changes nothing, so any hand layout that differs from its output would just come back as churn. For the QCOMPARE, that means moving the QStringList to a new line after entries(menu) and filling each line as far as the limit allows. The verifyWarning message moves onto an aligned continuation line. In entries(), only the indentation of the "+" continuation changes.

The main risk is breaking a token without noticing. Each string literal has to keep exactly the same characters, including the full-width brackets, the "&&" in the USB-Serial entry, and the ellipsis in "其他设备…". The order of the list elements and the "detected" and "second" suffixes must also stay the same. No new test is needed. The existing menu, warning and failure-detail tests should pass unchanged, and running the formatter a second time over these files should produce no further changes.